The test fixture for shift models writes whatever string it gets straight into EmoBeg, quoted. EmoBeg holds the begin as hours.minutes, so tests that pass a date and time such as "1980-01-01 22:00:00" store a wrong begin. The fixture should accept both forms and store the right value.

Right now schichtmodell hands beg to einmal through q(), so it goes in as a quoted literal. That only makes sense if EmoBeg were a text or timestamp column. It is a number in hours.minutes, and tests already call it with "1980-01-01 22:00:00". Rather than rewrite every caller, I'll let the fixture take either form. If beg contains a blank and the part after it parses as hour:minute, I format it as "%d.%02d", so 22:00 becomes 22.00. Otherwise I pass beg through unchanged. In both cases the value goes in unquoted as a number. The header comment needs to describe both accepted forms.

Edge cases: seconds are ignored, and a single-digit hour gives "6.00". A plain "6.00" string has no blank, so it passes through as is. Once the NACHT model's begin is real, ValidityAndCalendarDecide probably behaves differently. The assignment with the other calendar probably needs an explicit gvo of "2024-02-01" so it still tests the missing calendar day and not something else. The test should pin down that a 22:00 begin is stored as 22.00.